When the task editor scans source folders to offer file filters, a large or deep folder tree freezes the window. The "please wait" window stops repainting until the whole scan ends. The file listing should let the window keep repainting during a long scan.

Today ListFiles walks the tree in one blocking call. BrowseFilterButtonClick shows the wait window, calls processEvents once, and then scans every directory. From then on nothing repaints until the scan returns. I want to give ListFiles an optional callback, defaulting to empty, and call it at each directory and every kEntriesPerPump (512) entries inside one directory. That way one huge flat folder also stays live. The other ways are a worker thread or pumping only per directory. A thread would need the result handed back across threads. Pumping per directory alone would stall on a flat folder. In the editor the pump excludes user input, so nothing in the form changes under the scan. An empty std::function must mean no calls at all, and SelectFiles keeps its current behaviour.

The test builds a tree with one subdirectory and 1101 files. It checks that the result equals a walk without a pump, with 1101 files. It expects at least four calls: one for each of the two directories and two for the 1100 entries of the first. The 1100 entries cross 512 twice, so that count holds.